The command-line program can add, list and delete reminders, but it cannot sync them with a CalDAV calendar. Users want a `sync` command. It takes the account once with `--url` and `--user`, and optionally `--accept-certificate` with a certificate fingerprint. It remembers that account for later plain `sync` runs and gets the password from `VESTRONA_CALDAV_PASSWORD`, the keyring or the terminal. Wrong or incomplete input must be refused before anything is sent: exit code 3, a clear message, no change to the reminders. Options that belong to `sync` must stay rejected on other commands.

The command tests already have a table of bad arguments. Each row gives the arguments and the words the error must mention, and `badArgumentsChangeNothing` checks that one stored reminder survives untouched. Those rows cover `delete` with no ID, with a word, and with zero. Nothing in them exercises syncing yet. I want the new command held to the same standard as the existing ones, plus the checks that only apply to talking to a server.

Two cases fit the existing table. The first is `sync now`, because `sync` takes options but no positional argument. Its usage text should show the options, so I expect the message to contain "sync [--url URL". The second is `list --user alice`. The account options belong to `sync` alone, and the parser must not quietly accept them on other commands. The error should name `--user`.

The refusals specific to syncing need their own data-driven test, `syncRefusedBeforeAnyRequest`. Each row must end with exit code 3, empty standard output, and standard error starting with "vestrona-cli: " and containing the expected words. The stored reminder must still be listed afterwards. The rows are:
- no account at all ("No calendar account is set up");
- `--user` without `--url` ("is not a web address");
- a plain http address on another host, which should point the user to https://;
- a fingerprint that is too short, where the message says it needs 32 hex pairs;
- a valid https account with no password available, which should name `VESTRONA_CALDAV_PASSWORD`.

The last row needs care. In the test environment the password variable must be removed and the keyring must be unreachable. The test process has no terminal, so a prompt is impossible. I block the keyring by pointing `DBUS_SESSION_BUS_ADDRESS` at a socket path that does not exist, which probably makes the password store fail fast rather than hang. Every row in that test uses the same environment, so the earlier rows cannot be rescued by a stray password either.

Remembering the account needs its own test, `syncKeepsTheAccountGiven`. The first `sync` gives the URL and user but no password, and its result is ignored. A second bare `sync` must still exit 3, and its message must say "No password for alice at dav.example.org". That message can only come from the saved account. So the program has to save the account before it finds out the password is missing, not only after a sync succeeds. If saving waited for success, a user who types the account first and supplies the password later would have to repeat it. The "plain http elsewhere" refusal only concerns other hosts. The account syncer test points at http on 127.0.0.1 and gets as far as an unreachable server, so a local plain address has to keep working. The check should reject non-local http, not all http.

All of this runs against a fresh program folder and never contacts a real server. Actual traffic belongs in the separate device tests, which use a Radicale instance over TLS and a phone script. Here the point is that every refusal happens before any request goes out. That is why I check the reminder count and the empty output rather than anything on the network side.